Today `varn --json ports set` and `varn --json ports unset` are rejected as usage errors, although `ports list` and other verbs accept `--json`. A script that changes a port mapping therefore cannot get machine-readable confirmation in the same call. It has to run a second listing and parse it to learn what the port now points at. I want both verbs to accept `--json` and print one JSON object describing the port as it stands afterwards. The object should give its number, COM name, path, and whether that path comes from the registry or is the default. Warnings should stay on stderr.

Right now `RunPorts` throws `EUsageError` whenever `json` is set for the `set` and `unset` verbs, and `Set` and `Unset` take only an error stream. `Set` checks that the path is absolute, writes it, and warns on `err` if the device file does not exist yet. `Unset` reads the value first. If it is missing, it reports on `err` that the port "was not set; it stays" at `ComPortPath(n, reg)` and returns early. Otherwise it deletes the value. Neither verb writes anything to `out`, so there is nothing a script could parse.

I plan to pass `json` and `out` through to both functions. Each one prints a single line describing the port's resulting state: `port`, `name` from `ComName`, `path` escaped with `JsonString`, and `source`, which is either "registry" or "default". A small shared helper keeps the two verbs printing the same shape. I'm describing the state after the operation, not the operation itself, because that is what a caller wants to know and it works for both verbs. After `set`, the source is always the registry and the path is the one just written. After `unset`, the port always falls back to its default. In that case I ask `ComPortPath(n, reg)` for the path again rather than guessing it, so the output matches what a listing would show.

The awkward part is the early return in `Unset` on the not-set path. If I left it in, the JSON object would never be printed in exactly the case where a script most needs to learn the effective path. So I'll turn the read into an if/else: delete the value when it exists, warn when it doesn't, and print the object afterwards either way. The print happens inside the existing try, after the registry work. Warnings keep going to `err`, so stdout stays pure JSON. The test should check that unsetting an unset port returns status 0, prints the default-source object with `/dev/ttyS4` for port 5, and still carries the warning. It should also check that `set` prints the registry-source object with an empty stderr, and that the value actually lands in the registry.